When the upgraded configuration or calibration image cannot be sent at connection, the reason is kept in a leftover form field instead of coming back with the result. The window refresh after an operation is also written out separately in several places. Both should be tidied without changing behaviour.

Today sendUpgrade returns a bool, and on failure it writes the explanation into the upgradeHeld_ member. Both InitialiseSensor callers read that member right away. The sentence outlives the call and could be read stale. I will have sendUpgrade return the sentence itself. An empty string means the sensor holds the upgraded image, and each failing path returns its own text: the unknown-images sentence, the lost-sensor sentence, or the earlier-format one for calibration or configuration. Every failure text is non-empty, so a plain string is enough and no optional or pair is needed. The member can then go.

Next, the window refresh is spread out. SetupSensor redraws the schedules, the monitor table and the caption in its scope-end lambda, then calls CheckDownloadFolder separately. UcStartCalibrationBtnClick repeats all four inline. I will put them in one member, showImagesHeld, with the name-and-folder note, and call it from both places. In SetupSensor it should run before any rethrow so the window reflects memory even on error. The exact ordering against the scope still needs a look. Tests should check each sendUpgrade outcome sentence, and that a renamed sensor updates the caption and folder after set-up and after calibration.